The shapefile reader and a few neighbouring sources do not follow one formatting style. Many lines run well past the column limit the rest of the code keeps to, and several switch statements pack multiple case labels and their return onto a single line. This makes the code harder to read, produces noisy diffs whenever someone's editor reformats on save, and would fail an automated format check. The wanted outcome is that these files, including the tests, are laid out consistently in the project's standard style, with no change whatsoever in behaviour or in any user-facing message.

Right now the shapefile reader mixes styles. The switch in `plainType` puts `case 1: case 11: case 21: return 1;` on one line, `dbfValue` does the same with `case 'N': case 'F': case 'O':`, and many statements run far beyond the column width used elsewhere. Examples are the messages in `corrupt` and `unsupported`, the `assemble` signature, the `points.push_back(position(...))` call, the `end` computation in the part loop, the date-digit check, the `min` over field lengths in `lerDbf`, the `lerShapefile` signature and the feature `push_back`. The code works. It just was not laid out by the formatter.

The cause is simple: these lines do not match the formatter's output, so they drift from the column limit and case layout the project probably standardises on. I'll fix this by running the formatter over the files, not by wrapping lines by hand. A hand pass would only recreate the drift the next time someone's editor formats on save. The output is mechanical. Case labels go one per line with their body on the following line. Long argument lists break after the open parenthesis or align under the first argument. Braced initialiser lists put one element per line, or pack into aligned columns, once they no longer fit.

The one spot that needs real care is the `unsupported` message. To fit, the formatter splits that string literal into two adjacent literals, and adjacent literals concatenate at compile time. I need to confirm the text stays byte-for-byte identical: the space after "linhas," has to stay at the end of the first piece so that "polígonos" does not run into it. The message is user-facing Portuguese, so a missing space would be a visible regression. The same check applies wherever a literal sits next to a break. The `corrupt` message only moves to a new line and is not split. The accented characters are multi-byte in UTF-8, so the formatter may count columns a little differently than my eye does, but that only changes where a line breaks, never what it contains.

Nothing else in the logic moves. The bounds checks stay exactly as they are: `start > end || end > pointCount`, the `field.offset < recordLength && valueAt < dbf.size()` guard and the `content.size() >= 4` test. So do the clockwise test in `assemble` and the order in which features pair with DBF rows. I'll compare the token streams if anything looks suspicious, but a formatter should not reorder tokens.

The same pass should cover the sibling sources so the whole area is consistent. That means the zone parsing code (`closeLine`, the `from_json`/`to_json` for `Zona` and `ListaZonas`, `zonasDeColecao`, `listaZonasDeGeoJson`), the file-collection reader with its `styleKeys` set and `kindOf` transform, and the shapefile reader tests. In the tests, the longer geometry table rows will break into one field per line. That is verbose, but it is what the formatter produces for initialisers this long, and fighting it with manual layout would defeat the point. I should check that the `std::string("Zona\0 2", 7)` literal with its embedded null keeps its explicit length after reformatting.

No new test is needed, because no behaviour changes. The existing suite should pass untouched, and that is the proof: the geometry table, the DBF values-and-rows test and the error-message expectations all still hold. Beyond that, the useful guard is probably a format check in the build. Running the formatter a second time should produce no further changes, which pins down that the files are now stable under the project's style.